The TLS failure tests cover a wrong name, an expired certificate and a self-signed one. They do not cover some awkward certificate names: the host only in the common name, an IP address as the only alternative name, an address written as a DNS name, and a DNS name with a NUL byte inside it. Each of these should be refused with a message that states the reason plainly. Separately, a TLS 1.3 server that floods session tickets must not make a read overrun its time-out or stall the close. Finally, one case in the failure table that does not fail should not stop the other cases from running.

The failure test in TidewireTls runs a table of cases. Each case has a server script, a certificate, client settings and the exact message of the ESockError it expects. Each one calls StartTls, reads a few lines, and then calls FAIL() if nothing was thrown. FAIL() returns from the whole test function. So one case that wrongly succeeds hides every case after it in the loop. I will switch to ADD_FAILURE(), which records the failure and lets the loop go on. This matters more now because the table is about to grow.

The new cases need new certificates. The generator's Profile takes altNames as the text form of an extension, and nullptr means a CA. For "no subjectAltName at all" I will let an empty string mean none, and only add the extension when altNames is non-empty. The text form cannot carry a NUL, so a name with an embedded zero needs a separate path. I will use a string_view rawDnsName that builds a GENERAL_NAMES with one IA5String set from the exact bytes. The enum and CertificateFileName each gain four entries: kCommonNameOnly, kAddressOnly, kDnsAddress and kNulInName.

Here is what each case should produce. A common name with no alternative names, and a common name beside an IP-only alternative name, should both say that the certificate is not trusted because it names no DNS host (common name only). A DNS entry reading "127.0.0.1", when the client connects to 127.0.0.1, should say the certificate is for DNS name 127.0.0.1, which keeps it distinct from an address entry. The NUL name should appear escaped as \x00 in the message, not cut off at the zero. Whether the verification code already gives these exact texts on every backend still needs a look. The expected strings are what I want users to see.

The second concern is a server that sends records carrying no plaintext, such as TLS 1.3 session tickets, faster than the client reads them. A read loop that keeps consuming such records could keep resetting its own time-out, and the close could keep draining them. I will script a server that sends tickets after STARTTLS, and skip the test when the negotiated protocol is not TLSv1.3. The test sets TimeOut to 500, sleeps a second so a backlog builds, and then expects ReadLn to throw EAbortError with TimedOut set.

After that the test calls Disconnect. The whole read plus close must finish within 500 + 2000 + 5000 ms: the read's time-out, the close's two seconds, and slack for a slow machine. The bound is generous on purpose, so the test catches an unbounded wait rather than a slow runner.